The file helpers claim that every failure names the file and the reason, and that an atomic write leaves either the new file or the old one untouched. The tests check almost none of this. The only failed-write test blocks the temporary file's name with a folder, so it reaches just one failure point. Nothing checks what happens when a permission change, sync, close or rename fails, or when reading, locking, moving a built file into place or making folders fails partway through. I want each of those failures tested, because a half-written settings file or a vague error costs users their configuration.

Today the only test of a failed atomic write creates a folder called "file.writing-<pid>" where the temporary file would go. That makes the open of the temporary file fail, and the test checks that the message contains "cannot write file <path>" and that the old content survives. It covers one of several calls. If fchmod, the write itself, fsync, close or the final rename failed instead, no test would show whether the temporary file is cleaned up, whether the target keeps its content and mode, or whether the message still names the file. ReadRegularFile, MoveIntoPlace, FileLock and MakeFolders have even less coverage. Besides exclusivity, the lock test only checks that a missing folder gives "cannot lock settings file".

Every helper already takes a file-system object as its first argument, and the tests pass OperatingSystem(). That is the natural seam. I'll add a failing file system to the test support, plus a helper that runs an operation, probably once to count its calls and then once per call with that call made to fail with EIO. After each run it hands a check the failure description, empty for the clean run, and it returns the messages caught as FileError. Planting obstacles on disk, as the folder trick does, cannot make fsync or fchmod fail, and it would need a different setup for each call.

For the atomic write I'll start from "settings.ini" holding "old" with mode 0600. After every run, the check asserts three things: the content is "new" only when nothing failed and "old" otherwise, the mode is still 0600, and the folder holds exactly one entry, so no temporary file is left over. It then restores the file so the next run starts the same way. Every message must equal "cannot write settings file <path>: Input/output error" exactly, not just contain that text. The count must be at least 5, because the write makes several calls: open, fchmod, write, fsync, close and rename. I'll keep this a lower bound so small changes in the call sequence don't break the test.

A second test loops over the other operations, each with an exact call count. Reading has 4 calls: open, fstat and two reads, the last presumably hitting end of file. MoveIntoPlace has 3: stat, chmod and rename. FileLock has 2: open and flock. MakeFolders makes one mkdir per component of the full nested path ending in "a/b". For MoveIntoPlace, the settings file must become "new" only on the clean run, which shows the old file stays until the rename. Every other case must leave it "old". Each reset rewrites both "settings.ini" and "built".

A few smaller changes come with this. The old folder-trick test now sits at the end of the link test and targets "target", whose content must stay "new" afterwards; its "no/such/folder" and link-loop checks stay as they are. ModeOf becomes a fixture method taking a name, like Read and Write. Read uses kSettingsSizeLimit instead of a bare 10. The lock test just calls Path("file.lock") twice instead of keeping a local variable.

The registry test should get the same treatment through the same helper. Registry probably needs to accept a file system for this. A registration with each call failing must leave one entry instead of two, and every message should match "cannot (create|lock|read|write) component registry ...: Input/output error". Elsewhere the ini-file test switches to ThrowsMessage, and the text and variant tests get small layout cleanups.